The client record dialog and the client management dialog each build their own "Calc" button in the title band with the same five lines of code. This duplication should be removed so that every touch dialog adds the calculator button the same way, and a future change only has to be made once.

Right now the Tclientform constructor calls TouchForm::titleBand. It then finds the "titlebar" child, creates a TouchForm::button named "btncalc" with the accessible text "Calculatrice", and inserts it at index 1 of the bar's QHBoxLayout. Finally it connects clicked to TouchStyle::startCalculator. TZoomClientsForm repeats those steps word for word. Both files include TouchStyle.h only for that call.

I'll put these steps in a TouchForm helper that takes the QDialog and declare it next to titleBand in the header. Each form then makes one call, and both can drop the TouchStyle.h include. The helper has to use QObject::connect with the dialog as context, so the connection's lifetime stays the same. It still assumes titleBand has already run, so the bar and its horizontal layout exist. The header comment should say the button goes in the title band. A test should check that after construction "btncalc" sits at position 1 of the titlebar layout and has the accessible name "Calculatrice".